The benchmark tool no longer matches how the program drives the line and writes files. Its station still sets the link and main timer to a bare numeric speed, and it builds its own copy of the Qt event-and-sleep environment. Its file benchmark also times a buffered write mode next to a synced one, but output files now always force each line to the disk. The benchmark should set up its station the way the program does, and it should report only the cost of a line written and forced to disk. Otherwise it measures behaviour the program no longer has.

The benchmark's Station constructs its ReaderLink with a local qtEnv() helper. That helper wraps QCoreApplication::processEvents and QThread::msleep, and the same lambda pair appears in several other places. After opening the port, Station calls timer.followLineSpeed(baudRateValue(rate)) and link.setLineSpeed(baudRateValue(rate)). The link now owns a timing object that follows the port's settings, and the main timer follows that object instead of a raw number. The old calls are going away, so the benchmark has to move with them.

Another file now defines qtLinkEnv() next to ReaderLink. It also fills the LinkEnv clock slot with an empty default, so the link falls back to the steady clock. I drop the local qtEnv() and construct the link with qtLinkEnv(). That keeps one definition of the environment, and if LinkEnv grows again the benchmark won't silently drift. For the speed I call link.timing().follow(comm) and then timer.followLine(link.timing()). This is the same order the simulated station and the main form use, with the link's timing first and the timer taking it. I could keep passing baudRateValue(rate) through a shim, but that would recreate a second source of truth for the line speed, which is exactly what the shared timing removes. The port is already opened with the rate before follow is called, and openPort in the main form follows Comm before opening. So following after Open is fine here, since Station sets the rate first.

The file benchmark is the other part. UploadFile loses its Sync enum and its constructor takes only the path and the mode, because every writeLine now forces the line to disk. fileLineCost() looped over AtClose and EachLine and returned a pair. The buffered number no longer describes anything the program does. So fileLineCost() returns a single double: the milliseconds per line, written and forced. It still removes the file first, opens it in Append mode, writes kSyncedLines lines, and closes. The close stays inside the timed span, but since close no longer forces anything, it should add little. benchSync() then prints one figure in microseconds, labelled "written and forced to the disk". The "us written" figure goes.

Edge cases are minor. Append to a freshly removed file means the new rule about a cut-off last line never triggers, so the timing measures plain synced writes. The file name with backslashes and the DATA2 directory stay as they were.

Nothing here needs a new test. The benchmark should still build against the new UploadFile and timing interfaces, and the online and speed runs should produce their usual figures at each rate. It is worth checking that the polling cadence at different baud rates still scales, which would show that the timer really follows the port's speed through the link's timing.